Report workbooks currently store every value as text, including quantities, prices and totals. That means a spreadsheet cannot sum or sort those columns without converting them first. Report tables should be able to save chosen columns as real numbers, leaving the header row and everything else as text.

Today writeTableWorkbook trims each table value and puts it into a SheetCell with a row, a column and its text. writeCells then writes every non-empty cell as a string. SheetCell has nowhere to say that a value should be a number, and the report writers have no way to ask for it. I'll add a defaulted `number` flag to SheetCell. I'll also give writeTableWorkbook an optional, zero-based `numberColumns` list, defaulting to empty, so existing callers, and writeWorkbook's own cells, are unaffected.

I'm choosing per-column marking over having writeCells guess numbers from the text everywhere. Guessing would turn codes and document numbers that happen to be digits into numbers and change existing grids. The header row (r == 0) is never numeric. A marked cell whose text doesn't parse with toDouble falls back to a string. The CLI report path and the preview's new workbook save will pass their column lists. Tests should check that numeric cells come out as numbers, that headers and unmarked columns stay text, and that unparseable text in a marked column is still written as text.